The MIDI types are spelled inconsistently across the show model. Containers and members already use the all-caps form, such as tMIDIList and Show::MIDIList, but the entry type and the channel-name table still use "Midi", and so does the list's header file. We want one all-caps spelling for these type names throughout, so that readers and new code don't have to guess which spelling a given type uses.

Right now this file's reader, writer and numbering helpers use MidiEntry. ReadMidiEntry builds one with make_unique and fills Name, Header and Data. WriteMidiEntry serialises one. CueMidiNumbers keys an unordered_map by const MidiEntry* so each cue can be given the 1-based position of its entry. The list is already show.MIDIList, with show.MIDIList.Entries holding the pointers, so the type name is the odd one out. I'm renaming the type to MIDIEntry and the table to MIDIChannelNameTable, not the reverse, because the container and member names would be far harder to change. The list header moves to show/MIDIList.h for the same reason. Function names like ReadMidiEntry, WriteMidiEntry, CueMidiNumbers and the MidiEntryTag constant keep their spelling, which keeps the change limited to types.

This is purely a rename, and no behaviour changes. Every use has to move together or the build breaks: the declarations in the shared header, the network receiver's insert/replace/rename handling, the list-editing helpers, the undo step naming and SeenCue's Midi pointer. Any remaining includes of the old header path also need a look. No new test is needed. The existing read/write round-trip tests passing unchanged is what confirms the file format stays identical.